The Intel HEX reader quietly accepts records whose type byte is outside 00 to 05, and it skips them as if they were start addresses. Such a record means the file is not Intel HEX at all, or it is damaged in a way the checksum missed. The reader should refuse the file and report the line number and the offending type in two-digit upper-case hex, so that nobody flashes a bad image.

Right now, in HexReader::readLine, a record's type only decides a few branches. Types 02 and 04 set the extended address. Type 01 ends the file. Anything that is not a data record, or that has a count of zero, returns true and adds no bytes. The comment there even says that start addresses and unknown types carry no image bytes. So a record of type 06 or FF passes through unnoticed. The format defines only 00 to 05, and 03 and 05 are the start-address types. Those two should still be skipped, but anything above 05 should be rejected. I'll add a kLastRecordType of 0x05 and check it right after reading the type, before the offset is computed. It goes through fail() with the line number, in the same way as the other errors. The message shows the type via QString::number in base kHexBase, upper-cased and zero-padded to two digits, so it reads "06" or "FF" and not "6" or "ff". After that the skip comment only needs to mention start addresses.

The tests should cover two cases. First, a type 06 record on line 2, after a good data line. Second, a type FF record with an empty payload on line 3, after two data lines. Each should assert the line number and the text "record type NN, which Intel HEX does not define".